In the main window, the Vectorize and Trace buttons do nothing useful yet. Trace is an empty handler. Vectorize only switches back from the 2D view, and from the image view it returns without doing anything, because there is no trace to show. Users need to turn the destination picture into a drawing from inside the window, the same way the command line can. They also need the destination image to respond to clicks and double-clicks as part of that flow. When the form is created or destroyed, no stale trace should be left behind.

Right now this file defines btnVectorizeClick and btnTraceClick inline. btnVectorizeClick returns if m_oImageDest's bitmap is empty and returns again while the image view is visible. Otherwise it calls ToggleView. btnTraceClick is empty. The comment says tracing waits on the trace engine, and that engine now exists as TImgTrace. The header comment places both slots in KartoTrace.cpp, and the header also declares ImageDestMouseDown, ImageDestDblClick and ReleaseTrace. So I am moving the two bodies out of this file rather than filling them in here, which keeps the trace logic together in one file.

In this file I include the trace header, because the form now owns a std::unique_ptr<TImgTrace> m_oImgTrace. Its destructor needs the complete type, and the header only forward-declares it. In WireHandlers I hook m_oImageDest->OnMouseDown to ImageDestMouseDown, forwarding the button, shift state and coordinates, and hook OnDblClick to ImageDestDblClick. This follows how ImageOrigin's double-click is already wired.

On lifetime, FormCreate resets m_oImgTrace before SetWorkingMode(VECTORIZE_MODE), so the mode switch never sees a leftover trace. FormDestroy resets it right after the m_destroyed guard and before the selection teardown. That way the trace, which probably refers to the bitmaps it was built from, goes away early. ReleaseTrace probably does the same reset when the picture changes, but that needs a look in KartoTrace.cpp. Tests should check three things. Vectorize with no trace does nothing in the image view. Trace followed by Vectorize shows the shapes in the 2D view. Closing the form with a live trace tears down cleanly.